Quitting the broadcaster at the wrong moment leaves things in a bad state. If quit lands while an automatic reconnect attempt is running, error reporting can stay switched off for the next session. If quit lands while a failure handler's message box is open, the box stays up and shutdown can stall behind it. The connect toggle's checked state and label are also not reliably settled by the time the connection lock is released. And shutdown should release the audio device only when it was actually opened. Quit needs to be prompt and leave a clean state.

Several shutdown paths collide with work that may still be in flight. The clearest case is auto-reconnect. When the cast server drops and `autoReconnect` is set, a reconnect attempt runs with `showErrors` set to 0 so retries stay quiet. If `shutdownBroadcast` arrives while that attempt is blocked inside `BASS_Encode_CastInit`, the attempt can finish after shutdown has already run. Then nothing puts `showErrors` back to 1, and a later session reports no errors at all. Quit has to restore reporting once the attempt ends, and it must not let the failed retry open a box on the way out.

The second case is a failure handler that is sitting in a message box, for example after `BASS_ENCODE_NOTIFY_ENCODER` reports that the encoder died. Shutdown probably waits on that handler, and the handler waits on the user, so quit stalls. I want shutdown to close any open box from a failure handler and then finish. The message still has to be recorded, so the user saw "The encoder died!" before it went away. Simply skipping the wait would leave a handler running against a torn-down station, so closing the box is the right approach.

The toggle's checked state and "Connect"/"Disconnect" label must reflect the outcome before `toggleConnection` gives up the connection lock. A failure handler that has been waiting on that lock then sees the final toggle state and not a stale one. Concretely: a failed connect (say `BASS_RecordInit` fails) leaves it unchecked with "Connect". A successful connect leaves it checked with "Disconnect". A disconnect returns it to unchecked with "Connect". I'll make the toggle update happen inside the locked section in every branch, the failure branch included.

Device release should follow ownership. Shutdown should call `BASS_Free` only if `initAudioDevice` actually opened the device, and it should forget that once the device is freed. That keeps a repeated shutdown from freeing a device twice or freeing one it never opened. This changes the fixture: `SetUp` now has to call `initAudioDevice(1, &station)` so that shutdown owns the device and closes it. The test that shuts down a running broadcast and then shuts down again must re-init the device before the second call to still expect exactly `BASS_Free`.

On edge cases, the reconnect hook must uninstall itself on first entry, so later `BASS_Encode_CastInit` calls behave normally. Shutdown has to tolerate being called while the attempt thread still holds resources. I also need to check that restoring `showErrors` cannot race with a user-started connect that sets it.

Tests should pin down the following. First, the quit-during-reconnect sequence: block inside `BASS_Encode_CastInit`, assert `showErrors` is 0, start shutdown on another thread, release the block, and confirm shutdown finishes within a timeout with `showErrors` back to 1 and no boxes shown. Second, with boxes held open in headless mode, the encoder death opens a box, shutdown completes, the box is closed, and its text was recorded. Third, the toggle state is checked after each of the connect, failed-connect and disconnect transitions.